When a program is recalled on the device, the editor reloads its channels but leaves each channel's EQ A/B compare memories and the outputs' changed marks as they were. These then describe settings that no longer exist. The same recall handling should also apply to recalls made from the tool bar and the store window, not only those detected on the device.

Today the recall handling sits inline in DeviceChangePoll::PollDeviceChanges. Under a SuspendSend busy guard it marks the channels reloaded, applies the device state, and applies the channel state when the editor page is below 12, which is a channel page. It never resets the EQ A/B memories, and it never clears OutputMarkFlags. The stale A/B snapshot could be compared against, or restored, over a different program. The tool bar and the store window need the same sequence, and copying it into each place would invite drift, so I'm moving it into WholeApply as ApplyRecalledProgram(slot).

WholeApply doesn't own the A/B memories, so it needs a clearEqCompare(slot, channel) hook in WholeApplySetup. The default is a no-op so existing setups still build, and EditorHost routes it to its own clearEqCompare. Inside the guard I loop over all kMaxChannels to clear compare memories. I zero only the output marks that are nonzero, through SetWorkWord inside the SuspendSend guard, so nothing is sent. The poller then calls the new method. Wiring the tool bar to apply_ is probably how the other callers reach it, but that still needs a look. Tests should confirm four things: no sends happen during a recall, compare memories are emptied for every channel, marks end at zero, and the channel state is reapplied only on a channel page.